The meanings tests import dictionaries over the word database's own program connection, but the real setup tool imports as root over its own connection to the server. The tests should import the way setup does, so they exercise the real import path. They should no longer depend on the program's connection, which now carries the program's own limits.

Today both the `import` helper and the cut-off dictionary test build a `setup::ConnectionSession` from `db.connection()`. That ties dictionary import to whatever the program's `WordDatabase` connection is. The connection code is moving to a `kv::Connection` wrapper with a packet limit and a deadline, and `WordDatabase` gains accessors such as `settings()` and `isConnected()`. So the program's connection is probably no longer a fitting session for bulk loading, and may not stay reachable from outside. Bulk imports need what the other harnesses already ask for: root, no packet limit, no deadline.

I'll give the test class its own helper. It opens a `Connection` to the private server's socket as root on database `kv`, with `maxPacket` and `deadline` both zero. If the connection fails, it throws a `runtime_error` carrying `errorText()`, so a failed connect doesn't look like an import bug. `import` keeps its `WordDatabase&` parameter unnamed so callers stay unchanged. The test still opens `db` first so the schema exists. The tests should still show that a normal import reports counts and that a cut-off dictionary is rejected.